Several source files no longer match the formatting the project wants. In the error-mapping switches, each short case label sits on one line and its return on the next, which makes long errno and error-code tables tall and hard to scan. In the tests, some template declarations and long expressions are laid out inconsistently, and some lines run wider than the rest of the code. Bring these files in line with one consistent style: short case-and-return pairs on a single line, and long test lines wrapped to a common width. Behaviour must not change.

Right now `StorageErrorCodeFromErrno` puts every `case` label on its own line and the `return` underneath it. The lambda inside `StorageError::ToFileException` does the same for each `StorageErrorCode` value. Both switches are plain lookup tables, ENOENT to FileNotFound, EIO to HardIO, DiskFull to `CFileException::diskFull` and so on, so splitting each entry over two lines doubles their height for no gain. The `CFileException::OsErrorToException` switch elsewhere has the same layout. The problem is purely one of layout, probably because the formatter settings and the checked-in code have drifted apart.

I'm going to make short case-and-return pairs single lines, the way a formatter does when short case labels may stay on one line. I'm not hand-aligning the returns into columns. A plain single line is what the formatter will keep reproducing, and hand alignment would be undone the next time it runs. Labels that fall through still keep their own lines. Only the last label before a `return` takes the statement onto its line, so groups like ENOTDIR/ENAMETOOLONG/ELOOP/EISDIR still read as a group. The `default:` branch and the fallback `return int(CFileException::genericException)` after the lambda's switch keep their meaning. The fallback stays outside the switch, exactly as it is.

The same style pass touches the test file, and these are whitespace-only too. `template <typename Action>` goes on its own line above `ErrorOf`. The `cases[]` initializer, the `FileDescriptor running(open(...))` construction and the `EXPECT_EQ(folder.Entries(), QStringList(...))` call get rewrapped to the shorter line width. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than fix files one at a time.

Nothing here should change behaviour. I have to take care that no mapping moves while lines are joined. ENOENT must still give FileNotFound, EISDIR must still give BadPath here but accessDenied in `OsErrorToException`, and EAGAIN and EWOULDBLOCK must still map to sharing violation. No new test is needed. The existing tests for the errno mapping and for DocumentFile should pass unchanged, and a formatter check over the tree should then report nothing to change.